The news wrapper source doesn't follow the formatting used across the rest of the codebase. Several small accessors are written with their whole body on the declaration line. These are downloadedDataDirectory, localUrlWithoutExtension, localUrl, localTimelineUrl, needReDownload and ready. One statement in lyricsInfo also runs an if with its action on a single long line. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone reformats it. The file should be brought in line with the usual style, with no change in behaviour.

Right now the short NewsWrapper members compress body and signature onto one line. downloadedDataDirectory returns AppInfoHelper::paths().downloadedData. localUrlWithoutExtension joins that directory with m_newsID. localUrl and localTimelineUrl append ".mp3" and ".txt". needReDownload checks whether the timeline file exists. ready checks m_news and hasDownloaded(). Other members in the same file, such as localTranslateUrl and newArrival, already put the body on its own line, so the file mixes two styles. In lyricsInfo, the if-with-initializer that reads the timeline file, validates UTF-8 and moves the bytes into source is one long line.

The fix is purely mechanical. Each of those one-line definitions becomes a braced body on separate lines. The long if in lyricsInfo gets its assignment moved to an indented following line, without adding braces, so the statement stays the same. I'm matching what the multi-line functions here already do rather than collapsing those onto one line. The expanded form is probably what the project's formatter settings prefer, and it keeps line lengths down. I won't touch any expression: the path concatenations, the fileExists negation, value_or(false) and the move of *bytes all stay exactly as they are. The localTranslateUrl body and its comment stay as they are too, since this is a formatting pass and not a behaviour change.

Since nothing semantic moves, no new test is needed. The existing tests that cover these paths and lyricsInfo should pass unchanged, and a build confirms nothing was mistyped while reflowing. The nearby database code is moving to a different SQLite wrapper, but that is separate work and does not touch this file. It is worth a quick look to check whether other files still carry the single-line style.